A stop during writing is held only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the process can cut a block of the list in half, leaving the file ending inside a line. Examples are SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and the real-time signals, sent by `timeout -s`, a batch system or a power daemon. Every such signal that can be blocked should be held the same way. The test preload must be able to deliver several signals at one mid-write moment, so that several pending stops can be checked together.

Today the preload shim in the write of "uho.txt" numbered RENBAN_STOP_AT_WRITE hands over half the bytes. It then sends one signal, read with from_environment("RENBAN_STOP_SIGNAL"), and writes the rest. That only shows what happens when a single stop arrives. Once the held set grows to all blockable terminating signals, the doc promises something new. When two different stops are pending while held, the lower-numbered one ends the run, because a mask keeps no order of arrival. A test for that needs two or more signals raised at the same mid-write point. So I'm replacing the single number with RENBAN_STOP_SIGNALS, a comma-separated list. A small send_stops function parses it with strtol and calls kill on each number in turn.

The parser stops at the first non-positive or unparsable entry. It also stops when the variable is unset, so then nothing is sent. Sending in order matters. If the first signal isn't held, the process dies at that kill, behind half a block, which is still the unheld case. If it is held, the next ones pile up as pending alongside it. Tests should pin down four things. A single unheld signal leaves a half block. A held one lets the write finish. Two held stops end the run with 128 plus the lower number, whatever order they were sent in. An ignored stop is dropped and the run goes on. The existing tests that set RENBAN_STOP_SIGNAL probably need to move to the new name.